The `play` command needs a clear per-file error when a 16-bit WAVE file's header gives a sample rate the audio output refuses, such as 2147483647 Hz. A header can claim any rate, and today nothing says so plainly. The error should name the file and the rate, as the other refusals do, so the user knows why that file was skipped.

The play command already reports files it cannot play on stderr in the form "path: reason", for a missing file, a non-WAVE file and a file that is not 16-bit, and then exits with 1. A well-formed 16-bit header can still carry any sample rate. Probably nothing checks that rate before the output device is asked to open with it, so the failure either has no clear message or does not name the file. I want the same "path: reason" pattern here, reading "path: 2147483647 Hz is not a playable sample rate", so that it sits beside the other refusals instead of being a generic device error.

In the existing test that rejects bad options and reports unplayable files, I add one more file built with `MakeWave`. It has the default layout, a sample rate of 2147483647 and a data size of 400. I pass it before the good file and check for the exact text. The exit code stays 1. The good file after it still proves that the command goes on past each refused file.